The store's cleanup of leftover temporary files matches any file named "." + name + "." + six characters. A user's own file that happens to look like that, such as a dotfile with a six-letter suffix, would be deleted. Cleanup should only ever remove temp files the store itself created.

Right now tempPrefix builds "." + filename + ".", and isOwnTempName accepts any name that starts with that prefix and has exactly six more characters. The sweep trusts this test, so a person's file like ".notes.backup" next to "notes" fits the pattern and gets removed. The pattern says nothing that ties the file to this store. I am going to put a distinctive marker, ".brisalune-staged-", into the prefix. Nobody would plausibly type that, so a match means the file is ours. Because mkostemp still fills in the six trailing characters, and isOwnTempName still checks the prefix plus exactly six, the length check stays right without further edits.

A cost is that temp files left by older builds, which lack the marker, are no longer swept. I accept that. A stray leftover does no harm, while deleting a user's file does, and I'll say so in the comment. Wherever tempPrefix feeds the mkostemp template is probably fine as it is, but that call site still needs a look. Tests should pin down three cases: a marked six-character name is recognized, an old-style unmarked name is left alone, and a user file with a six-letter suffix survives the sweep.